Turning one of the rotary knobs fires a change on every single step, whether from keys, the wheel or a drag. The main window turns each of those into a command on the serial port, so at low bit rates a quick turn queues far more commands than the line can carry, and the radio trails behind the hand. Change notifications during a turn should come no faster than the port can send a command. A turn must still start at once, follow the latest value while it moves, and always end on the final value. Values set from code are never held back.

Right now the knob has one way to change its value. `setValue` clamps the value and returns if nothing changed. Otherwise it stores the value, repaints, tells accessibility clients and emits `Change`. The key handler, the wheel handler and the drag handler all call `setValue`. So every arrow press, every wheel notch and every drag move that lands on a new integer emits `Change`, and the window downstream has no way to tell a fast turn from a deliberate setting.

I want to split the storing from the emitting. A `store` helper does the clamp, repaint and accessibility work and reports whether the value moved. `setValue` stays immediate: it cancels any held-back notification and emits. User input goes through a new `turnTo` instead. If no pacing interval is set, or one has already passed since the last emit, it emits at once; that is what makes a turn start without delay. Otherwise it marks the change pending and starts a single-shot precise timer for the rest of the interval, rounded up to whole milliseconds so a slightly late timer never shrinks the gap. While a change is pending, further steps only store the value, and the timer emits whatever the value is when it fires.

A plain trailing debounce would be simpler, but the knob would then say nothing until the hand stops, and the radio would not follow the turn. Coalescing in the port layer would also work, but the knob is where "only the latest value matters" is naturally true. Keeping it here also serves any other listener.

There are edge cases to handle. A pending change must not be lost: `flushChange` emits it now, focus leaving the knob should flush it, and `setValue` supersedes it with its own value. I still need to check that `focusOutEvent` actually flushes. Clamping at the ends yields no change and so no emit. With pacing at 0, behaviour must match today's exactly. The header has to declare the interval accessors, `changePending` and `flushChange`, and its comment on `Change` should now say it is paced while turned. The main window has to set each knob's interval from the open port's rate, at 20 bit times per command, or zero when no port opens. It also has to flush pending changes before Exit, closing the window, or the settings dialog reopens the port.

In this test file, the paced-turn test runs keys, wheel and drag at three intervals: 0, 60 ms (slower than the hand) and 2 ms (faster than the hand). Steps come 10 ms apart for 180 ms. To drive drags with fractional angles, I add a pointer helper that places events on a circle around the centre of a 73-pixel knob. The test pins down the following:
- the first step emits at once;
- each emitted value is higher than the one before;
- emits are never closer together than the interval, less a millisecond of slack;
- the final value arrives no earlier than the last step and within one interval plus a millisecond after it;
- nothing follows, and nothing is left pending.

When the line is faster than the hand, every step emits with its own step. Otherwise there are fewer emits than steps, and at least two come before the last step, which proves the knob follows the hand rather than only reporting at the end.

A second test holds a change back with a 10 s interval. It then releases it by flushing, by a focus-out event, or by `setValue` (which carries its own value). It checks the count, the value and the cleared pending state. It then confirms that a `setValue` straight afterwards still emits immediately, because code is never paced.